Staging an update is slow when the package holds many files. Each file is copied out and then forced to the disk before the next one starts, so the time spent waiting on the disk grows with the number of files. The crash guarantee has to hold as it does today: every staged file must be fully on the disk before the journal that lets it be moved in, and before the staging directories are flushed. Staging should overlap the copying with the writing to the disk. A way to time the whole apply, not only an unpack, would help in measuring the result.

Today Stage calls CopyOut for each journal entry. CopyOut copies the entry, then calls FlushFile and waits on it before closing the handle and returning. Stage flushes the directories with dirs.Flush only after the loop. So a package of many small files pays one synchronous flush per file, one after another. The ordering that matters is that each file's content is durable before the journal names it as ready to swap. That only needs every file flushed before Stage returns success. It does not need each file flushed the instant it is written.

I'll give CopyOut a flushNow parameter that defaults to true, so that other callers keep the current behaviour; which callers those are still needs a look. When it is false, CopyOut asks the system to begin writeback without waiting, through a new StartWritingOut, and only closes the handle. On POSIX that is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows the lazy writer already does it, so the call is empty. Once the loop finishes, Stage reopens each staged file with OpenOwnFile, GENERIC_WRITE and OPEN_EXISTING, flushes it, and closes it. Most of the bytes should be written by then. A failed open, flush, or close counts as a failure just as a dirs.Flush failure does: staging is removed and Stage fails.

I considered keeping every handle open until the end, but a large package could run out of handles, so reopening is simpler. A Linux flush through a new descriptor still forces the file's dirty pages. Tests should pin the order: every staged file is flushed before the directory flush and before the journal switches to swapping. With the observer recording each step, the launcher test can check that order, and it has to allow for Windows not reporting flushdir. The bench tool gains an --apply mode so the whole apply can be timed.